When the analysis runs on shrunk frames, the reported logo region for the proposed logo comes out coarse. It is rounded out to the shrunk grid and spread by the downscale, so the box and its margin overshoot the real logo by pixels. I want the proposed logo's region to be accurate to the frame's own pixels.

Today AnalyseInput takes each candidate's region from DetectLogos and only scales it up with ToFrame(c.region, factor). At a factor above one, the region is therefore rounded out to the analysis grid. The resampling kernel also bleeds the outline into the next shrunk row, so a thin text ends up boxed several frame pixels too wide. The fix is to take the region again at the finer size. I build the fine samples from the frame size and the factor, and mark them interlaced unless the field order is progressive or unknown. Their reader goes through ReadSamplePlanes at scale 1, and that failure should land in the same error.

Only the first candidate, the proposed one, is refined, because the others are only listed and a second read costs time. A read failure turns ok false, and I skip refining once ok is already false. When the fine pass disagrees, the scaled-up region stays. A test should check that a thin text is boxed to within a pixel on every side at the frames' own size.